Every book screen, the VAT return included, is built from a loose pair: a reference to the API client and an organization id string. Each screen stores both and threads them through every loader and helper call. That makes it easy to pair a client with the wrong organization, and it repeats the same two fields across every report. The VAT book should take one value that stands for the business it shows, as the other books now do.

Today VatBook stores an Api reference in api_ and an org string in org_. makeBook builds its PeriodLoader with a lambda that captures a pointer to the Api plus a copy of the org, then calls books::vatReturn(*api, org, day). savePdf calls books::businessName(api_, org_) when no cached name exists. The other books (ledger, purchases, profit and loss, balance) and helpers such as businessName and monthlyFigures are moving to a single Business value that exposes api(), id() and path(). So the VAT book has to follow, or it stops compiling against the new helper signatures.

I will change the constructor to take Business by value and move it into business_. The loader lambda captures business_ by value along with day_, which drops the raw pointer capture, and savePdf passes business_ to businessName. The cached businessName_ behaviour and the catch that still produces the report without a name stay as they are. The header's members and the places that construct VatBook also need updating, and books::vatReturn needs a Business overload. A test should construct VatBook from a Business and check that the loader and the PDF name lookup both hit that organization's paths.